The iterative flood fill in Fill spends a whole loop pass on every rejected neighbour, so the loop runs far more often than the number of pixels it labels. I want each pass to make real progress while labels, visit order and per-label Row/Col/PixelCount sums stay exactly as they are.

Right now each pass of the while loop in Fill takes the top TFillFrame and either pops it, once f.Direction has reached 4, or tries a single direction from kStep and advances f.Direction. If that neighbour is an unlabelled mask pixel (mask 255, labels 0), it labels it, adds to entry's Row, Col and PixelCount, and pushes a new frame. Otherwise the pass ends with no change besides the counter, and the next pass goes back to the same frame. Passes with no effect are frequent, since most neighbours are background or already labelled.

I'll scan the remaining directions of the top frame in an inner loop until one qualifies, or until none is left, in which case the frame is popped. Every outer pass then does exactly one push or one pop. Because directions are still tried in the same order and labelled at the same moment, the fill order and the labels match the recursive version. I keep the labelling and the push after the scan, so the reference f isn't touched once push_back may have invalidated it. A test should compare labels and the entry sums with the current output on masks with holes, diagonal-only touches and single pixels, and cover the case where entry is null.